The map golden test still draws through Allegro's bitmaps directly. It includes <allegro.h>, allocates its map and view pictures with create_bitmap, clears them with clear_to_color and sizes the view from SCREEN_W and SCREEN_H. The rest of the tests and the renderer are moving onto the project's own picture type, which lives behind the platform layer. This test is now the odd one out and keeps the raw library dependency alive in test code. It should work the same way as its sibling golden tests, and the recorded hashes must not change.

Right now the recorder holds two BITMAP pointers: a 400 by 600 map, matching the replay tool, and a screen-sized view. PictureHash walks picture->h rows and picture->w columns through picture->line, and MapAndView clears the map with clear_to_color before calling DrawMap with a box built from map->w and map->h. RecordAll creates both bitmaps with create_bitmap and destroys them at the end. All of this ties the test to Allegro's types, while DrawMap and the other drawing entry points are probably being switched to take the Frame type from platform/allegro/library.h.

I am following the same move as the tour golden test and the frame-loop tests. I include the platform header in place of <allegro.h> and make map and frame into Frame values, not pointers. Note and PictureHash then take const Frame&, and the hash reads .w, .h and .line. The FNV-1a loop itself stays the same, so the recorded hashes should come out identical as long as Frame's rows hold the same pixels. I could have kept the BITMAP members and wrapped them at each call. But that would leave the raw library in the test, and the point of the task is to drop it.

Allocation goes through NewFrame. It reports success, so I wrap it in EXPECT_TRUE the way the tour test does. ASSERT_TRUE is not an option because RecordAll returns a vector, not void. If an allocation fails, the later drawing would fault, but the expectation failure shows up first. The view uses kScreenWidth and kScreenHeight in place of SCREEN_W and SCREEN_H. Clearing uses ClearFrame(map, 0), and cleanup uses FreeFrame on the addresses. Since Frame is now a value held in Recorder, `Recorder r;` leaves the members uninitialised until NewFrame fills them. That is fine because nothing reads them before then.

Elsewhere in the file, whatever hands r.frame to the view drawing and inspection should already accept a Frame, but I still need to check those calls. The test to trust is the golden comparison itself. Running without PORTALWALK_WRITE_GOLDEN should match the existing record line for line. That pins down that neither the clearing nor the map drawing changed a pixel.